Two places in the project read a whole cursor file into memory: the extract code and the kinetor-show tool. Each has its own near-identical routine that opens the file, checks its size against the cursor limit, reads it and closes it. Any fix to that logic now has to be made twice, and the copies can drift apart. I want a single shared way to read a whole file under a size limit. Each caller should keep its own wording for refusals. The refusals users see today should be pinned down by tests: a missing file, and a file over the limit, in both plain and extract modes.

Today both routines follow the same steps. They open with plat::openForRead, take plat::fileSize, and refuse if the size is negative or above anilimits::kFileBytes. Otherwise they resize the vector, call plat::readBytes with the size cast to uint32_t, and treat anything short of the full size as a failed read. Finally they close the handle. Only the messages differ. Extract says "cannot open PATH: " followed by plat::lastFileError(), "its size cannot be told" and "too large a cursor". The show tool says "cannot open PATH", "cannot tell the size of" and "is larger than N bytes". The vector resize can also throw, and neither copy deals with that itself.

I'll move the mechanics into a shared reader in base. It takes the path and a byte limit, fills the vector, and returns an outcome value rather than a message. That way each caller keeps its exact wording through a small readCursorFile wrapper that switches over the outcome. I'm leaving out a default case so the compiler flags any outcome added later, and the wrapper ends with return false. The shared reader also reports running out of memory as an outcome of its own, so each wrapper can say "out of memory".

One edge matters. The extract wrapper calls plat::lastFileError() only after the shared reader returns, so the reader must return straight after a failed open without touching the error state. The show tool no longer includes platform.h, so I still need to check that anilimits stays reachable through its other includes.

The tests should check exact stderr with FILE standing for the given path, plus empty stdout and exit code 2. They should cover a missing file with and without --extract, and a file at kFileBytes + 1 with and without --extract. The oversize file should be grown sparsely with std::filesystem::resize_file so that nothing near 256 MiB is actually written.